When the resampler's factor is set again to the value already in force, for example by a preset or a rebuild handing over the current value, every converter is reopened. This drops the audio held inside them and rebuilds the filter tables for nothing. Setting the same factor again should leave the stream untouched.

Right now redesign() just calls openConverters(), which reopens every ResampleConverter with factor_. That drops whatever audio sits inside the converters, although the pending input and output are kept. So a preset or rebuild that merely repeats the current factor causes an audible glitch and wastes work on filter tables. The cure is to remember which factor the converters were last opened for, as openFactor_ starting at 1.0 like factor_. openConverters() sets it after opening, and redesign() reopens only when factor_ differs from it. Putting the update in openConverters() rather than in redesign() keeps every path that opens the converters in step, which probably includes construction and reset(); those still need a look. I compare the doubles exactly on purpose, because any real change should redesign.

The header comment on redesign() needs to say that the same factor again is a no-op. A test should run two identical two-channel streams at ratio 0.4 through the first half of a noise signal. It then sets the same ratio again on one stream only, and checks that both give bit-identical output on the second half.